The performance editor window keeps its widgets in members whose names copy the old form-designer object names: ePname_, spPlay_, chAlways_ and lShows_. Nothing in these names says what the widget is for, so code that touches them is hard to read and review. The members should get names that describe their role: the performance name field, the play-note toggle, the "Change Always" box and the caption at the right of the status bar. Behaviour must not change. The Qt object names, texts, tooltips and accessible names stay exactly as they are, because lookups and tests may depend on them.

The editor builds its controls in three places. buildStatusBar makes the permanent label named "LShows". buildTopBar makes the name line edit "EPname", which is wrapped by PerformanceNameEdit, and the checkable "SpPlay" tool button. buildQuickEdit makes the "ChAlways" checkbox. The member pointers carry the same cryptic names, lowercased into ePname_, spPlay_, chAlways_ and lShows_. Anyone reading a connect call or a setChecked call has to look up what "spPlay" or "lShows" means. The same cleanup is going on in other dialogs (PatchFinder and StoreToModuleDialog), so this window should follow suit.

I'll rename only the C++ members. ePname_ becomes nameField_, spPlay_ becomes playNoteButton_, chAlways_ becomes changeAlwaysBox_ and lShows_ becomes pageCaption_. I considered renaming the object names too, but I'm leaving them alone. Strings like "EPname" or "SpPlay" may be used by findChild lookups, style sheets or tests, and changing them would turn a pure rename into a behaviour change. Every setObjectName, setText, setToolTip and setAccessibleName argument keeps its literal value.

The declarations in the header class have to change to match. Every other use in the editor's source also needs updating. That includes the constructor's bindings_.setChangeAlways call, the clicked connection on the play-note button in connectWindowButtons, and showPlayNote. I still need to look for any other references in that file, for example code that sets the page caption text or reads the name field. The compiler will catch whatever I miss, since the old names will no longer exist.

While I'm touching the minimum-width line for the name field, the longer identifier pushes it past the line length. I'll wrap the horizontalAdvance call onto its own line, the same way StoreToModuleDialog already formats its name field width. The width computation itself stays the same: the advance of PerformanceNameLength copies of 'W'.

There are no edge cases in the logic, because no conditions or values change. The only risk is a rename that compiles but points at the wrong widget, for example swapping the button and the checkbox in a connect call. The types differ (QToolButton versus QCheckBox), but both derive from QAbstractButton, which declares clicked and setChecked, so such a swap in a connect call would still compile.

Tests should not need changes. If any test finds widgets by object name, it should confirm that "EPname", "SpPlay", "ChAlways" and "LShows" still resolve to a QLineEdit, QToolButton, QCheckBox and QLabel. They should also confirm that showPlayNote still toggles the checked state of the "SpPlay" button, and that the "ChAlways" box still drives the change-always binding.